The conformance tests today only drive the engine's session in-process, so nothing checks that a client talking over ODBC through FreeTDS to the server's TDS listener gets the same answers, error numbers and time-out behaviour. I want the same conformance suite to be runnable over that network path, chosen by setting CONFORMANCE_OVER_TDS=1, so both paths are held to identical results.

Right now the test support header gives TempServer, which makes a server directory in a temporary folder, and its open(database), which hands back a tsqlite::Session that the tests run statements on directly. Nothing lets a test send a batch over the network path. Rather than write a second copy of the suite, I want one small interface, Client, with run(sql, params) that returns result sets and throws tsqlite::Error carrying the server's number. overTds() reads the switch, and clientFor(session) maps an opened session either to itself or to an ODBC connection opened beside it to the same database. That way tests keep calling open() and just route their statements through clientFor.

The ODBC details belong in their own source, conformance_odbc.cpp, behind TdsEndpoint and startTdsEndpoint(serverDir). That keeps FreeTDS headers out of this header. TempServer gains a pointer to an opaque Tds struct holding the listener and its connections, and it stays empty unless the run is over TDS. Its teardown probably has to close those before the directory is removed. Tests that named serverDir directly need a look. The time-out test, for one, now connects by serverName, so over TDS the HYT00 and cancel must still read as error -2 with the time-out words.